The driver-version range check in the emulator profile fuzz harness is wrapped in a way that doesn't match how the project's formatter lays out such expressions, so a formatting check flags it. The statement should be reflowed to the expected style, with no change in behavior.

Inside LLVMFuzzerTestOneInput, after the profile is parsed with EmulatorProfile::fromIniText, a series of check calls confirm that each parsed field sits in its allowed range. The statement for driverMajor, driverMinor, driverRelease and driverBuild (each limited to 0–65535) currently breaks after the second inRange term. That differs from what the formatter would produce under the configured column limit, which probably fits three terms on the first line. The result is formatter noise and a likely failing style check.

The fix is to re-wrap the expression so the first three inRange terms share a line and driverBuild drops to the continuation line. The conjunction, the order of the terms and the bounds all stay the same, so the harness asserts exactly what it did before. Nothing else needs to move, and no new test is called for. The real check is that running the formatter over the file leaves it unchanged and that the fuzzer still builds.